When a start can write only some of a planner purchase's "KL" lines to the day file, for example because the disk fills after the first, the purchase should stay owed. Saving (保存) a list that holds only part of its lines must not mark it written, and the next start should write just the missing lines. Journals written by earlier builds must still be read correctly.

A journal record's id is the moment, the process id and a sequence number joined by "-". I want to tie each "KL" line to its own purchase by id, not by receipt number alone, so that "every line written" can be checked line by line. A bare receipt number cannot tell two purchases' lines apart, so a partial set can pass as complete. Older records may own lines that carry only the receipt. Each record therefore has to say which kind it is, and I will add `linesCarryId()` on `JournalRecord` for that.

I will mark new ids with a trailing "-L" that `recordOf` appends, instead of adding a field. That leaves the SENT/DONE/KEPT layout unchanged and old records parse as before. For a marked record only lines with its id count as its own. Unmarked records keep accepting the bare receipt. The header comment describing the id also needs updating. The test should pin that a start limited to the first line writes just that line and shows `UnwrittenPurchaseMessage`, that 保存 then marks nothing, and that the next start writes the second line alone.